When the program is told to end from outside, for example by a terminate request, it closes without asking whether to save. Any unsaved project work is then lost. Settings can also fail silently. If the profile that holds the recent files and last used folder, or the window placement, cannot be read or written, nobody is told. I want unsaved work written to a recovery file in the data folder, never over the project's own file, and offered once at the next start. I also want the operator told once per run when those settings will not be kept.

Today `CloseWithoutAsking` sets `m_bSkipSaveQuestion` and calls `OnClose`, so a project with edits simply disappears. The settings paths drop their results. `QuerySaveAndShutDown` ignores the results of `SaveWindowPlacement` and `AddToRecentFileList`. `FinishProjectLoad` ignores the result of `SaveLastUsedDirectory`. `BuildMainWindow` never checks whether the ini file or the placement store could be read. There is also no notion of "unsaved changes", so I cannot even decide whether a recovery file is worth writing.

For unsaved changes I avoid a dirty flag set at every edit site, because there are many such sites and it is easy to miss one. Instead, `CurrentProjectBytes` builds what a save would write now. `MarkProjectSaved` keeps a digest of it in `m_savedProjectDigest`, and `HasUnsavedChanges` compares against that digest. This means the save and the check must gather the same scene records. So I move `OnFileSave`'s loop over the scene list into `StoredSceneRecords`, which reports how many list lines have no record so the save can still beep once for each. `MarkProjectSaved` is called after a successful save, after a new project, after a normal load, and at the end of `BuildMainWindow`.

On a terminate request, `KeepUnsavedWorkForRecovery` writes the recovery file only when there are unsaved changes, and names it on stderr because no box can be shown at that point. `m_bUnsavedWorkKept` probably guards against writing it twice. At start, `AskStartupQuestion` first calls `OfferRecoveredProject`. If the operator takes it, or the program is shutting down, startup finishes and the usual question is skipped. Reopening the recovery file must not make it look like a real file. So `LoadProject` gets an untitled name: it clears the path, shows that name, sets `g_bProjectHasFile` false, and leaves the folder and recent list alone. It also clears the digest, so the recovered work still counts as unsaved and a save asks where to put it. How the offer happens only once, whether by removing or renaming the file, still needs a look.

For settings, `TellProfileNotKept` and `TellPlacementNotKept` take a `FileReadStatus`. A non-Ok status explains why the file was not read, and Ok means it could not be written. Both go through `TellOnce`, with one flag each, so the operator sees at most one notice per kind per run. At start I report only statuses other than Ok and Missing, since a missing file is normal on a first run. The `OpenHelpDocument` declaration goes, and I will confirm that no definition or caller remains.

Tests should pin down several things. A new project, a save and a normal load each leave no unsaved changes, and an edit creates them. A terminate request writes a recovery file only when something is unsaved. A recovered load has no path and leaves the recent list unchanged. A failed profile write produces exactly one notice per run.